The viewer window only updates which menu commands are enabled when a menu is opened, so a shortcut can stay disabled after a file opens, lines arrive, the caret moves or the find text changes. The position field has a fixed width, so line numbers with many digits get cut off. A failed open does not say which file failed or why. The window also cannot follow a growing file, list matching lines, search a large file without freezing, open the log record an error line names, keep recent files, accept dropped files, or remember its size and font. All of these are wanted.

At the moment the constructor runs TakeDesignedComponents, ApplyDesign, CreateDialogs and ConnectCommands, and nothing more. Command enabling lives in the per-menu refresh slots, KXVFileCmdClick, KXVEditCmdClick and KXVSearchClick, and those run when their menu opens. OpenFile also calls KXVSearchClick and KXVEditCmdClick once a file is open. Otherwise only KXVFindDialogFind calls KXVSearchClick, after a search. The OnShowStatus callback only updates the status fields. The LineCountProgress and LineCountSettled handlers only call ShowLineCount. FormClose only sets the viewer closed. So an action's enabled state goes stale between menu openings, and its key does nothing until the user happens to open the menu. That gets worse once Ctrl+O and Ctrl+L become keys people press without opening a menu.

I could poll on a timer, or check the state inside each action's triggered handler. Polling wastes work and still lags behind. Checking inside the handler leaves menus showing the wrong state. The refresh slots already compute the right answer, so I will run them on the events that change what they read. A RefreshCommands method calls all three menu refreshes plus a refresh for the new live commands. I call it when the line count progresses or settles, and from FormClose. A caret or selection move only affects Copy and the record command, so OnShowStatus runs KXVEditCmdClick and the live refresh. An edit to the find text only affects the search items, so I connect it to KXVSearchClick. TFindDialog probably needs to emit a FindTextChanged signal for that; I still need to check. The header comment has to change from "after an open or a search" to this event-driven rule.

The new parts need a place in construction. I will add CreateLiveParts after CreateDialogs, then ConnectLiveParts after ConnectCommands, then RestoreSettings last. The live parts are the follow, matching-lines, log-record and cancel-search actions, the splitter with the matching-lines pane, and the search progress bar. RestoreSettings has to come last so the viewer and pane already exist when the saved font and size are applied. The FindTextChanged connection depends on KXVFindDialog, which CreateDialogs builds before ConnectCommands, so the order holds. The font command should return early on cancel. On accept it sets the viewer font, passes the same fixed font to the matching-lines pane, and stores it in TViewerSettings, so both views agree and the font comes back next time.

The position field is fixed at 59 pixels today. I will keep 59 as a minimum and give the field a Minimum horizontal size policy, so it grows to fit a ten-digit position instead of clipping it.

OpenFile, Reopen, ShowFile, ShowLineCount and KXVFindDialogFind need rework. A failed open must name the file and the reason, and a find beyond the first stretch of a large file must run off the GUI thread with progress and an Esc to cancel. They will no longer live where they sit now. OpenFile must keep its contract of reporting failure and showing the previous file again. OpenFiles and LogWindow are new in the header. The closeEvent, drag and drop overrides, and the recent-files menu also need bodies. The includes gain TMatchingLinesPane and TViewerSettings, and I will sort them alphabetically while I am there.

Tests need to pin several things down. The menu table should now expect Ctrl+O on Open, plus the new commands with their shortcuts, such as Matching Lines on Ctrl+L. The position field should show ten digits without clipping. A failed open should tell the file and the reason. Follow should keep the last line in view. A long find should run in the background. Choosing a line in the pane should move the view. An error line should open its log record. Recent files should be kept, dropped files opened, and size and font remembered. Every test must point QSettings at a scratch folder so the user's real settings are never touched.